When a run renames files by capture time, the files of one shot, such as a photo, its raw file and its IMG_0001.AAE-style sidecar, are named one by one. A sidecar carries no capture time of its own, so it falls back on some other time or gets a different counter. The set then no longer lines up at the destination, and the pairing that editors rely on breaks. Files that belong together should get the same name apart from their extension. Users also want files sorted into dated subfolders (e.g. "2024/05/01/"), with numbering that makes sense inside each folder.

Today the planner names each source on its own terms. It builds candidate names from a serial, transfer or stamp prefix, plus the file's base and extension, fitted to the name limit. The stamp comes from stampOf(), which is asked once per file and must always answer. The run's capture-time source falls back on the current time when a file says nothing. serialPrefix() takes no folder, and stampCounts_ counts names per stamp across the whole run. Nothing knows that IMG_0001.JPG and IMG_0001.AAE belong together, and the destination is one flat folder.

So the mismatch comes from two places. A sidecar's stampOf() answer is a fallback, not the photo's time, and it yields a different prefix. Even when two members share a stamp, each takes its own counter. One option would be to rename members after the fact, or to pair them by base name in the transfer code. But the name is decided here, so the grouping belongs here. I give StampSource a capturedAt() that returns nothing unless the metadata really says when the file was taken. Its default returns std::nullopt, so other stamp sources keep working unchanged. A group's time then comes from a member that has one. The run's CaptureStamps overrides capturedAt() to reject a time that only comes from the modification date. It also caches the last read, because a group member without a capture time gets asked both ways.

For the prefix, the first member named chooses it. Through useGroups(), I take the whole source list and a Taken callback that says whether a name relative to the destination exists. The chosen prefix must leave none of the members' names taken, not just the current one. Later members reuse it from groupNames_. I add an index overload of namesFor() so the planner knows which list entry it is naming, since two sources could share a path string. Grouping applies to capture-time names only. groups() exposes what was found so the identical-file search can keep a sidecar with its photos.

Folders come from options.folders. Every candidate name of a file starts with the same folder, built from its time by folderOf() or from the transfer moment by transferFolder(). Serials restart per folder from the run's first number: firstSerial_ and serialsIn_ replace a single running count for naming. stampCounts_ becomes keyed by folder and stamp. I still need to check how the name limit applies once a folder is in front. The limit should probably cover the file's own name, not the folder path.

Edge cases include a sidecar listed before its photo, a group where no member has a capture time, and a group whose members would need different folders. The last cannot happen, because the folder hangs on the group time. The caller's plan also needs new outcomes. One is a destination subfolder that is a link or not a folder at all, which stops the plan. The other is a sidecar skipped together with photos that are already present. Both have to show in the text and JSON output.

Tests should pin down several things. Group members get the same prefix and folder. A prefix is passed over when any member's name is taken. A sidecar first in the list still gets its photo's time. A source without capturedAt() behaves as before. Serials in each folder start from the run's first number. Stamp counters are separate per folder.